An update re-import can still disturb work the user has protected or added in the scene. Removing empty polygon objects, or sorting everything rather than only what the import made, can reach inside a protected null or inside an older import's root nested below the root. A user's null placed after a group and named like it can be refilled in place of the import's own group. A protected camera or light can gain a same-named copy, and switching windows to objects can delete the master a kept instance shows. When the scene centre moves, what the update does not rebuild should stay put in the world. All of this must hold and stay checked.

The update-integrity test runs a table of UserWork rows. For each row it imports a generated house, lets the row edit the document, runs an update with that row's option actions, and checks what holds afterwards. Today the first import applies option actions only when firstOptions is non-empty, so most rows start from whatever the defaults happen to be. The existing rows cover protected instances, plaster, cameras and brick, but not kept branches deeper in the tree, same-named groups, camera and light doubles, or a moving centre.

The work elsewhere changes several things an update does. Sorting gets a leaveKept mode, so a branch with the no-update tag, or a root of this importer or of an older one, keeps its order inside. IsImportRoot and IsKeptByUpdate give one answer to what an update leaves whole. Same-named group nulls are now taken in child order, so the import's own group comes before a user's null of the same name behind it. The cleaner learns which masters are rebuilt and reports the cameras and lights it kept. None of this is real to a user unless this integration test drives it through the menu import and the options dialog, so I add rows for each case.

Several new rows turn on removing empty polygon objects and sorting everything in the update. That only tests something if the first import had them the other way. I therefore give every first import a known starting point: when a row has no options of its own, it uses usualOptions, which sets 12604 true and 12606 false. From how the rows use them, 12606 probably removes empty polygon objects and 12604 limits sorting to what the import made. I would rather make the starting point explicit than trust the dialog defaults to stay put. Rows that do give options, such as those setting 12605 for the centre, still get only their own.

The rows are these. Three rows come from one importBelow factory, one per root tag. Each puts a tagged null called Older with walls, an empty polygon object, a light and a nested camera below the root, then removes empties and sorts everything; Older must come out unchanged. The centre row moves the scene box with moveCentre and checks that the root shifts by (100, 30, 50) to within 1e-9. A shelf and a protected mesh under plaster, an older import's root, and a protected null must keep their world position, and apart from position they must not change. The protected-instance rows switch the window group to objects and expect the master to survive. With a single protected instance, the new Objects entry must exist as well. The camera and light row moves their targets and checks that each name appears exactly once and is unchanged. Another row checks that a protected camera and its target each appear once and keep their world position while the centre moves. The protectedRoom rows check that removing empties and sorting leave a protected null's contents alone. The last new row adds a user null named Brick after the import's Brick group.

To keep the checks exact, I add ChildrenNamed, which returns every saved child of a given name in child order, and Below, which extends a path by one name. Comparing by index in the Brick row means the import's group and the user's null must each come back equal to their own earlier state. If the update took the user's null, both would differ. Counting names in the camera row catches a duplicate that a lookup by path would miss.

For edge cases, positions are compared in world space with a tolerance of 1e-9, and position is erased before the rest is diffed, since a moved parent may change local values. Every path that is diffed is asserted to exist in the edited scene, so a row cannot pass by checking nothing. SCOPED_TRACE names the path or object that fails.